The main window class still carries the designer-default name Form1, and its headers are scattered across app/, core/ and widgets/. Give the window a meaningful name and gather its pieces in one place, so tests and tools read clearly and nothing needs renaming later.

This test builds the window with a Services aggregate that is mostly fakes but swaps in an UnstartableProgram for the spreadsheet slot. Then it calls startUp, clears the messages and fills the results list. The type it constructs is Form1, which says nothing about what the class is. Meanwhile MainWindow is already taken by the abstract interface that HeadlessWindow implements. That interface is becoming WindowControls, which frees the name MainWindow for the real widget. The headers are moving under window/.

In this file the only code change is the type name in the declaration. The Services initializer keeps every argument in the same order, and I only re-indent its continuation lines so they line up under the longer name. The include of the window header has to point at window/MainWindow.h. That probably already happens through a shared fixture header. Other tests, the benchmarks and the count-run driver need the same rename. The test keeps checking what it checked before, so passing unchanged is the proof that the rename did not change behaviour.